Rebuilding the Explorer tree keeps a cache of the last value line's label. It lets the next line of the same value and unit reuse that text. To support it, the tree control carries a public nested type and a pointer member that is only valid during a rebuild, plus bit-level comparisons of doubles. That is a lot of state and subtle equality logic for a small saving in label formatting. Please drop it so every value line's label is simply formatted from its own value and unit. The labels users see must stay the same.

Today `ValueLineLabel` takes an optional `CExpTreeCtl::ValueText*`. Before it formats a value line, it bit-casts the native value to a `std::uint64_t`. If the kept entry is known and has the same bits and unit type, it copies the kept text into `label` and returns. Otherwise it converts to host units, writes the "%.3e"-style digits, appends the host unit name and stores the result back into the cache. `Refresh` owns a `ValueText` on the stack, and `RebuildScope` points `valueText_` at it for the length of the rebuild. `AddResultSetItem` passes `valueText_` on each call. Shape and concept sets return early with their own labels and never touch the cache.

The cache saves work only when consecutive value lines have bit-identical values and the same unit. Formatting a line is already cheap: the digits are written without parsing a format string, and the unit name is appended. Against that saving stand several costs. A nested type is forward-declared in the public part of the class. There is a raw pointer member whose meaning depends on whether a rebuild is running. There is an extra `<bit>` include. And the comparison has to be written carefully so that 0.0 and -0.0 don't share a label. I'd rather have a label function that is a pure function of the set and the position.

I could have kept the cache and just moved it out of the header, for example as a local passed down through the rebuild. But that keeps the equality subtlety and only shuffles where the state lives. Removing it outright matches the other simplifications going in alongside it: the spare-slab pool in the tree node table and the exception-catching lookup wrapper in `GetCommandFlags` are both being replaced by plainer code.

With the cache gone, `ValueLineLabel` loses its last parameter, along with the bit cast, the early return and the store at the end. `RebuildScope` goes back to taking the material and text caches only, and no longer sets or clears `valueText_`. `Refresh` stops declaring the local, and `AddResultSetItem` calls the three-argument form. In the header, the `struct ValueText;` declaration and the `valueText_` member go. `label_` stays as the shared buffer, so the reuse of its storage between lines is unchanged. `<bit>` can go from the includes, but `<cstdint>` stays listed. I still need to grep for any other users of `ValueText` or `valueText_` before I finish.

For edge cases, the displayed marker '*' is appended after `ValueLineLabel` returns, so its placement is unaffected. Previously the cache stored the text before the marker was added, so nothing there changes either. Zero and negative zero are now each formatted directly, so the sign question the bit comparison guarded against simply no longer arises from caching. Any difference between them comes only from the formatter. Unknown unit types still fall back to the native value.

A test should pin down that the value line labels of a set are the same as before. Lines of the same value and unit in a row should read identically. A line of a different value or unit that follows them should get its own digits and unit. The 0.0 and -0.0 lines should keep the labels they had before. Only the displayed subset's line should carry the '*'. Model shape and concept sets should keep their fixed labels for the first positions.